The wizard test that scans a fixture through the processing dialog is unreliable. The small sample file is scanned so fast that the dialog may close before the test can look at it, so "the processing dialog never showed" can fail at random. The test should prove that a scan job really held the dialog open, and it should still capture the dialog.

Right now the test scans "unicode-dist-list.pst" straight from the fixtures folder. Its only evidence is saw_processing, a flag set from a callback while the dialog happens to be visible. A tiny file finishes in the time between ticks, so the flag depends on timing. I see two separate needs. The first is a way to make the scan take long enough. Copying the fixture into a ScratchFolder and resizing the copy to 200 MiB with std::filesystem::resize_file leaves the sample records at the front and pads the rest with empty space. That should slow the scan without changing what it finds. The test should still expect exactly one more session and "completed.html" at the end, and it probably will.

The second need is a check that does not depend on timing. The processing dialog gets a TimesHeld counter, which goes up whenever SetKeepShown is called with true. The test reads the count before the scan and expects exactly one more after it. That proves a job held the dialog whether or not a screenshot was taken. I keep saw_processing as a separate expectation with its own message, so a missed screenshot is not mistaken for a dialog that never appeared. The existing checks stay: the dialog is hidden afterwards and the folder view is ready.